A command sent over a connection takes a roundabout route today. Its body goes into a shared block under a fresh key, with retries when keys collide. The answer goes into a file in the temporary folder, and that file has to be cleaned up when the caller was let go. The site's approval question is asked only once the whole command is queued on the GUI thread. The host check also runs for every request, including a page's images and scripts.

Connection commands should hand over their body and answer in memory. The site should be asked when the command's head arrives. Command-line callers should keep working through the block and the answer file.

Right now `execCommandFromConnection` takes a `QStringList` of arguments. It queues a lambda onto the GUI thread and blocks on its own `PendingCall`, which holds a `QMutex` and a `QWaitCondition`, until `finish` is called. Inside the queued lambda, it asks `siteApproval()` when `siteVerdict` says Ask, then calls `execCommandFrom`. That function attaches the `RequestBody` by key, dispatches, and writes the answer file. If the caller was already let go, the lambda removes the answer file itself. `stop()` calls `releasePendingCalls`, which finishes every waiting call with -1 and flips `acceptingCalls`. Separately, `notTrustedSite` asks the approval question for an unknown web site.

Most of this exists only because the body and the answer travel through the block and the answer file. For a connection, both already sit in memory in this process, so the key retries, the collided key files and the answer-file cleanup are all extra work. I want the connection path to pass the path, the body bytes and the site, and to get a result and an answer back in memory. The waiting logic moves into `CommandHandOff`, which `WebServer` owns and uses through `call`, `close` and `open`. The wait struct and its locking leave this file.

I could keep the approval question inside the command job, as it is now. But the question belongs to the moment the head of a command arrives, before the body is read. That way a refused site never gets its body admitted, and a site with too many waiting requests is turned away with 503 up front. So I add `askSiteFromConnection`, which runs the question as its own hand-off job and maps the result back. Success means Approved, ServiceUnavailable means Busy, and anything else counts as Refused. That includes NotInvoked when the caller is let go during a stop. With no approval object, the answer is Approved. Because the question now comes earlier, `notTrustedSite` no longer asks it; it only logs the site in that case.

The dispatch moves into `runCommand`, shared by both routes. It still re-checks `siteVerdict` and refuses any site that is not served. A refused /certificates request gets an empty JSON array; any other refused command gets NotSigned. On refusal it releases the body before logging. The body moves into the job with `std::exchange`, so the connection's copy is gone once the command has parsed it. `execCommandFrom` keeps the block and the file for command-line callers. It now calls `reserveAnswerFile` before anything is asked or signed, and returns AnswerNotWritten if that name is already taken. This way a signature the user has given is not lost afterwards.

The command hook currently replaces everything after the argument checks, which means it also skips the site check. I am changing its type to take the path and body and return a `CommandAnswer`, and calling it after the site check. Callers of `setCommandHook` need updating to the new type. The header needs `CommandHandOff.h`, `CommandResult.h` and `SiteApproval.h` in place of the forward declarations and `QMutex`. In the connection code, `handOff` maps results to status codes: 200 with JSON on Success, 503, 504, or 500 for everything else. `RequestMapper` moves `checkHost` so it runs only for command paths.

Tests should pin down several things. Stopping while a caller waits returns NotInvoked, and the server accepts calls again afterwards. The question's answers map to Approved, Busy and Refused as described, and a caller let go counts as Refused. The hook is not reached for a site that may not be served, and it receives the exact path and body bytes. A refused /certificates request still answers an empty array. On the command-line route, a failed reservation returns AnswerNotWritten without running the command.